Three test suites each carry their own copy of a file system that makes created files fail after a few bytes, to fake a full disk or a failing write. The copies differ slightly; this one never reports a system error code for the failed write. I want these suites to share one fault-injecting helper, so the fakes behave consistently and the tests stay small.

In the engine test, WriteErrorPropagates uses a local FullDiskFileSystem built on ForwardingFileSystem. Its Create wraps every file in a Limited stream that lets 10 bytes through and then writes nothing. That stream does not override LastWriteError, so whatever the engine reads as the cause of the short write comes from the base class, not from a deliberate code. The write-error suite and the silent-mode suite each define their own near-identical classes. The shared testing header already has ForwardingFileSystem and a RoomLimitedFile, and it is gaining a ForwardingFileStream and an optional shared room. That makes it the natural home for one FailingWritesFileSystem taking a name filter, a room and a code, plus named error codes such as kOtherWriteErrorCode.

Here I drop the local class and build testing::FailingWritesFileSystem with an empty name, 10 bytes of room and the "other write error" code. An empty filter matches every path, because find("") returns 0, so every created file is still limited, as before. The one difference is that the stream now reports a real code, so the engine sees a plain write failure rather than an unset error. The test should still pin down only that the error propagates. I still need to check that its expectations don't depend on disk-full wording, and that the now-unused <algorithm> and <cerrno> includes and local helpers are removed from the other suites.